The WAV timing benchmark still calls the writer overload that renders WAV straight from layout items. The dialog and the command line are moving to one shared export path keyed by format name, and that overload is going away. The benchmark should time that shared path, so it keeps building and measures what users actually run.

Right now measureWav runs three timed passes. Each pass calls ExportWriters::writeWav with the layout items, a default Music::Options, the sound font and sample.wav in a temporary directory. It prints result.message to stderr when result.ok is false. That writeWav overload, which takes LayoutItems and reads the music itself, is being deleted, along with the midi and musicxml ones like it. Only the Performance-based writer remains. I could call Music::read here and pass the Performance to the remaining writer. That would time a path that neither the dialog nor the command line uses any more.

So I'll build an ExportRequest. Its format comes from ExportFormats::find("wav"), and it carries the items, the sound font and the target, and I hand it to ExportJob::run. I set no options, so the defaults probably hold as they do today. I should check that. find returns a pointer and could be null if "wav" is not registered. The include moves to ExportJob.h. I'll also confirm that the timing loop and the error reporting still behave as before.